Stock arithmetic on herb quantities goes through binary doubles. Decimal quantities therefore drift: taking 4796.456 from a stock of 4817 should leave 20.544, and doubles give a value with a long tail of 9s instead. Stock and sales totals should be computed exactly on the decimal text the user typed. Out-of-range values should be reported rather than silently stored. The same lenient parsing every caller relies on today must still apply.

LeadingNumber scans the text leniently. It skips blanks, takes a sign, then digits with at most one point, then an exponent only when it is complete. It builds a plain ASCII string `num` and hands it to from_chars, using a tinyExponent flag to decide how to treat out-of-range results. An exact decimal sum has to read the same leading number, but it cannot start from a double, because by then the digits are already lost. I don't want a second copy of the lenient scanner that could drift from this one. So I am splitting the scan into LeadingNumberText, which returns the ASCII digits and the exponent and reports the sign through an out-parameter. It returns an empty string when there are no digits. LeadingNumber becomes a thin wrapper around it.

One detail: the flag tracking a negative exponent was set during the scan. The wrapper now works it out from the returned string by checking the character after 'e'. That gives the same answer, because an 'e' is only appended when exponent digits follow it. The header comment should note that the sign is left out of the returned string.

The decimal summing, and StockAfter now returning an optional, live elsewhere. The dispense test should pin exact results such as 20.544 and 4720.3. LeadingNumber's existing examples, such as " -1.5e2x" giving -150 and "" giving 0, must keep passing.